The body-size limit (maximumBodyLength) applies only to the final answer. A redirect or challenge can send an endless body that is read for as long as it keeps coming. Every hop's body should be held to the same limit and fail with -1103. Tests need a peer that serves such bodies.

Today Load::onProgress aborts with BodyTooLarge only when the hop is Hop::Kind::Final and the downloaded bytes pass the limit. A 3xx or 401 answer's body is thrown away, but it is still read, so a peer can keep the load busy with it. I am dropping the Final condition so the as-received check runs on every hop. I am also widening the LoadOptions comment to say that redirects and challenges count too. Limiting only the bytes handed to the client would not help here, because nothing from a redirect body ever reaches the client.

To test this, the hostile test peer has to answer its generated body with a status other than 200. I am giving HostileHttpPeer::generated a status parameter that defaults to 200, and the query gets "&status=" only when the status differs, so existing paths stay unchanged. The server side probably needs to read that parameter. A test should then check that an oversized redirect body, both chunked and gzip, fails with -1103.